The periodic-update tests reach into the main window's control fields directly (window.scrlTime, window.lblTime, window.txtTitle and the rest). The window now names its controls and wires each event to a slot by that name, so a control's name matters. These tests should find each control by that name and its expected type, the way the layout tests do. That way they stop depending on the window's member layout and also fail if a control loses its name or changes kind. What the tests check should stay the same.

Right now this test file treats frmMain as a bag of public pointers. The fixture's playAt sets the time slider's range through window.scrlTime. The slider-form test reads Max from scrlTime, scrlVol and scrlBal, and Value from scrlVol and scrlBal. The control test moves the sliders and reads lblTime, lblDuration, LabVol and LabBal. The title tests read txtTitle, and the click test sends mouse clicks to lblTime and reads lblpls. Every one of these goes through a member field. So the test compiles against the window's header layout and never learns whether the widget it pokes carries the objectName the window now relies on.

That reliance is new. The window gains a naming step after its controls are built, and it calls QMetaObject::connectSlotsByName once everything exists, so an event such as a click reaches on_cmdPlay_Click by name. If a control is created but not named, or is named wrongly, its slot silently never fires. A test that holds the field pointer would still pass in that case. Looking controls up by name closes that gap, and it also frees the window to keep its pointers private or reshape them later without rewriting the tests.

So I use the same shared helper the startup and chrome tests use, control<T>(window, "name"), from support/Controls.h. The type parameter matters. The sliders are sarv::Variateur, the title is a QLineEdit, and the time, duration, volume, balance and sign displays are QLabel. Asking for the concrete type keeps calls like setMin, setMax, Value and text() typed, and it turns a change of widget kind into a test failure rather than a cast accident. I considered a friend declaration or accessor methods on frmMain, but those keep the tests tied to the member list and prove nothing about names. Repeating the lookup at each use is wordier than caching a local pointer. It keeps each line self-describing, though, and the cost is one child search per call.

A few details need care. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first argument on each retry, so putting the lookup inside it just repeats the search, which is harmless. In TimerRunsEveryHalfSecond the lookup has to target the freshly built window, not the fixture's, because that test checks the other instance. QTest::mouseClick takes a QWidget*, so a QLabel* from the helper fits without change. If the helper returns null for a missing name, the test would crash instead of failing cleanly. I should still check that it asserts on a missing or mistyped control.

Nothing else in this file needs to change. The fake engine, the update() accessor and window.core() stay as they are, because they are not controls. The assertions keep their values: 50, 10 and 20 for the slider maxima, 125 and "0:02:05" for the time, -600 and 600 for volume and balance, and the label texts "Volume : 5" and "50% Droit". The same move to named lookup happens in the layout and chrome tests, so all three files depend on the names being right.

What the tests should pin down afterwards is the behaviour they already cover. The sliders carry their stored forms. Moving scrlTime by hand seeks through one setCurrentPosition call. Volume and balance moves reach the engine and their labels. An outside volume request moves the slider. The title scrolls, and a character outside the basic plane moves whole. Left clicks on the time label toggle the mode while right clicks do not. On top of that, every control is now reached by its name, so a naming slip in the window shows up here.